Today `fontpush --map COM4=<path>` accepts a device path even when it is not valid UTF-8. The settings file cannot hold such a path exactly, so QSettings stores a different path in its place, and later uploads quietly use the wrong device. The command should refuse such a value with exit status 2 and a clear Chinese message on standard error. It should write nothing, and leave the settings file byte-for-byte untouched.

The map test already checks that `--map COM4=/dev/ttyUSB7` is stored under `Ports/COM4` and that `COM4=` removes it. Nothing checks a path with a byte such as `\xff`. That byte is not valid UTF-8, so QSettings would turn it into some other string when it writes the file. The stored path would then not be the one the user gave. I would rather reject the value where the `--map` option is checked, before any settings are written, than store something lossy or try to escape the raw bytes. The user gets an answer they can act on, and the file stays as it was.

The error follows the existing pattern for a bad option value. It begins `fontpush: 选项 --map 的值 "…" 无效:`, names the port (COM4), says the device path is not valid UTF-8 text and that nothing was saved, and ends by pointing to `fontpush --help`. Standard output stays empty and the exit code is 2. The test reads the settings file as raw bytes before and after the run and expects them to be equal, which pins down "nothing is stored". Reading the bytes with an `istreambuf_iterator` needs `<iterator>`.